The window loop in convertwith has the same "copy a run into the line and check whether it hits the capacity" step written out twice: once for each special byte and once for the tail of the window. The tab-expansion branch also depends on room and run values left over from the first copy. The two copies can drift apart, and the tab branch is hard to read. I want one definition of that step, with behaviour unchanged. Output, truncation points and where the input resumes after a full line must all stay identical.

At the moment each special byte found in the mask m triggers the same sequence. The code computes run as s − q and room as lend − op, then calls Ops::copy64(op, q). If run >= room, it sets op to lend, sets full to q + room and jumps to linefull. Otherwise it advances op by run. After the loop the same block is repeated with wend − q as the run. The tab branch then tests tw >= room − run and memsets room − run spaces. That works only because room was taken before op moved, so room − run is the space left after the copy. It is correct, but it ties the tab logic to locals from the copy block.

I'll pull the copy into a local lambda, fills, that captures op, lend and full by reference. It takes the start of the run and its length, performs the copy, and returns true when the line is filled. In that case it sets op = lend and full = from + room. Both call sites then reduce to one test followed by goto linefull. A lambda fits better than a free helper because it mutates two locals of the loop. The goto has to stay at the call site because it cannot jump out of the lambda.

In the tab branch I'll recompute room as lend − op, which after the copy equals the old room − run, so its behaviour is the same. Boundaries to keep exactly: run == room still counts as full, and full still points room bytes past the run start. The ScalarOps mask helpers are being folded into one template in the same spirit. Tests should cover a run ending exactly at capacity, both at a special byte and at the end of a window. They should also cover a tab whose expansion straddles the capacity, and check both the line content and where the input resumes.